Saved pictures lose their Exif and XMP metadata. Whether a file is written as JPEG, PNG or WebP, the only extra data that reaches it is a comment. Camera, capture and rights information from the source is dropped. Saving should carry the picture's metadata into each format's usual place. A save that has no metadata should produce exactly the file it does today.

The save dispatcher passes `settings.comment` and the JPEG quality to `WriteJpegFile`. It passes the comment to `WritePngFile`. `WriteWebpFile` gets only the job and the progress steps. No writer receives any metadata, so none can write it. The writers now take a `PictureMetadata` holding the Exif and XMP bytes. The JPEG writer puts them in APP1 segments after the JFIF header, PNG uses an eXIf chunk plus an iTXt "XML:com.adobe.xmp", and WebP goes through libwebpmux. I give `SaveSettings` a metadata member and forward it in each branch of `SavePicture`.

The metadata goes last in the `WriteJpegFile` argument list with an empty default, so existing callers keep compiling. `SaveImage` builds its settings by aggregate initialisation, so it needs one more `{}` for the new member; with empty metadata its output should stay byte-identical. Tests should check three things. Empty metadata leaves all three formats unchanged. Each format's Exif and XMP bytes read back intact. A JPEG segment over the application-data limit is rejected rather than truncated.